The colour helper source does not match the project's formatting rules. It has an extra blank line after the includes, and the one-line `lighter` and `darker` wrappers are spread over several lines. Bring it in line with the formatter's output, alongside the other reformatted files, so formatting checks pass and diffs stay clean.

This file holds `contrastingTextColor`, `adjust`, `lighter` and `darker`. `lighter` and `darker` only forward to `adjust` with `std::abs(amount)` or its negation, so they always push in one fixed direction whatever sign the caller passes. That behaviour is correct and must stay exactly as it is. The problem is layout only. There is a stray blank line after `#include <cmath>`, and the two wrappers use full brace blocks where the formatter's rules would probably put short function bodies on a single line.

I'll do this as a formatter pass, not by hand, to match the other sources being reformatted now. In the piano view, for example, long assignments and `bindColor` calls are being rewrapped. The bodies keep the same tokens and only whitespace changes, so nothing needs a test. A build plus the formatter's check step is enough. It's worth confirming that the formatting config is committed, so the results are the same on every machine.